Entry 0 of the loaded lists holds the file's path (or a heading) rather than an item, yet some views still print it. A double degree whose other code names no degree is listed under the path, e.g. "/datos/rumbora22_23/cas/carreran", and heading rows in the grids can show the same path instead of their heading. No row of the degree browser, the university lists or the double-degree view should ever show entry 0. A degree whose only pairs point at no real degree should count as having no double degree, and a heading row should read as the lists' heading text.

In the double-degree code, NombreGrado accepts any index from 0 to kMaxLista and returns GradosNames of it, so index 0 gives back whatever entry 0 holds, which is the file's path until the load completes. ConstruyeListaDobles marks a university as having a double degree whenever either side of a pair equals the degree. It then takes the other side, checking only that it is not negative. A pair whose other code is 0 prints "+ " and the path, and a code past the loaded degrees prints stale or empty text. Two grid views carry their own NombreRecortado with the same 0..kMaxLista check over GradosNames, so their heading rows leak the path too.

I want a single shared NombreGrado in grados_filas, next to HintGrado, and both the double-degree code and the views should go through it. Degree 0 returns UI[48], the lists' heading. Degrees 1..Grados() return their GradosNames entry, and anything else returns empty. The other option would be to clear entry 0 after loading. I don't like that, because the test and the load both show that entry 0 legitimately holds the path, and other code may read it. Keeping the rule in one place also stops the three copies from drifting apart again.

For the pairs, I'll add a small OtroGrado helper. It finds the partner of the degree in pair p of university u and returns 0 when the pair doesn't hold the degree, or when the partner fails GradoValido (probably a range check against the loaded degrees, still worth a look). The "has a double degree" test and the row loop both use it. As a result, a university only counts, and only marks its region, when at least one pair names a real partner, and `alguna` stays false for a degree like 4 whose only partner is 0. The two views replace their bodies with Trim of the shared function, so they need the include.

The test should overwrite entry 0 of GradosNames, GruposNames, AreaNames, ActividadesNames, UnisNames, ComunidadesNames, DoblesUniNames and TitulosNames with the path. It should point data at 0: a degree with no group, a zero area, university code 0 and pairs with a 0 partner. It then collects every text from the per-rama browser lists, the four trees, the university grid, the double-degree rows and HintGrado, asserts there are enough of them to mean something, and checks that none contains "carreran". It should also pin NombreGrado(0) to UI[48], a number past GradosCount to empty, and that degree 4 has no double degree.